Some ensemble operations call into Python partway through: a user callable, graph calls, signal handlers. That code can edit or reorder the ensemble, and the operation then writes values or removes structures at positions that have since moved. Such an operation should fail with a clear "ensemble changed" error, not quietly corrupt the data.

Today the operations that run Python code mid-loop trust that the ensemble stays put. `__setitem__` calls the user's callable for each index, and `float_from_descr` calls `get_matches`, and both then write into `key_values(name)` at that index. The cutoff removals and `filter` remove by index from the end. `extract_atoms` and `generate_isomorphisms` compute on local copies and then commit. If the Python code sorts or deletes structures, the index or the atoms the operation read no longer match what it writes. Checking only the size is not enough, because a reorder keeps the size the same. My fix is two counters on `Confpool`: `revision` counts every change, and `order_revision` counts only changes that move a structure to another position. A shared `require_unchanged` raises the error and names the operation.

Two counters are needed. Per-index loops only care whether positions moved. Their own writes after each callback must not trip the next check, and a removal of the last structure moves nothing. So `remove_structure` counts a move only when `index + 1 < size()`. `remove_by_mask` counts a move only if some kept structure follows a removed one. The atom-level operations compare the full `revision`. The mutators must bump the counters too: new keys, isomorphism generation and dropping, and the extract commit. Tests should pin down which removals count as a change and which as a move, for the cases remove last, remove first and keep all.